File operations on numbered text files report failure through a remembered per-number "last outcome" that callers have to query afterwards. A successful read or end test then has to clear that state again, and the line loop's fast path, which remembers the file read last, has to be kept consistent with it. Each operation should report its own outcome directly. Reading a line should not copy when it can avoid it. Misuse, such as writing to an input file, reading past the end, or using a number that is closed or invalid, should be visible at the call that caused it.

Today `TextFiles::readLine(n)` returns a string, and the `readLine(n, line)` overload returns a bool. Failures go into `lastOutcome(n)`, with a `failed` flag and a `reason` text. The alternating-files test checks that state in detail. After a failing `writeText` on the file read last, it checks that `atEnd` and then a successful read each clear `failed`. After closing 11, it checks that a read yields "" with reason "file not open". For -1 it checks "bad file number". All that bookkeeping exists only because outcomes are stored rather than returned, and the fast path that caches the last-read file has to keep it coherent.

The API is moving to returned outcomes. `writeText` gives back a status whose `.error` I can compare with `FileError::WrongMode`. Reading goes through `inputFile(n)`, which yields the input file or `nullptr` for a number that is closed, never opened or negative. On that file, `readLine(line, storage)` fills a `std::string_view`, using `storage` only when a copy is needed, and returns a status, with `FileError::PastEnd` once the lines run out. That is why I prefer this to a string-returning `readLine` plus a stored outcome: the view avoids a copy in the common case, and nothing global is left to clear. A shared test helper, `lineText`, wraps the common "give me the next line as a string" case so tests stay short. The failure-case, Windows-file and listing tests probably need the same migration, together with `fieldText` and `numberField`.

In this test the scenario stays the same, but the assertions change. Interleaved reads of 11 and 12 must still each keep their own position. The failed write now asserts `WrongMode` directly, and the "replaces the failure" checks go away because there is no stored failure to replace. After the close, `inputFile(11)` must be null and `atEnd(11)` false. After 11 is reopened on "c", its single line "c1" must be followed by `atEnd` true and a `PastEnd` read. 12 must still continue at "b2" and then reach its end. Number -1 must give null. The comment should drop its mention of the remembered fast path and state only the behaviour that matters: each number keeps its own lines.

The edge cases I want the test to pin down are these. A failure on one number must not disturb reading it afterwards. Reusing a closed number must start at the new file's beginning, not at the old file's buffered rest; "a4 still buffered at the close" must never appear. Reading past the end must be reported as an error rather than as an empty line.